The window adapters, such as the checkbox, button, scroll, edit and toolbar wrappers, take and hold the full skin manager type, even though they only read a little from it: whether it is active, hot-window tracking, glowing permission, and its identity in skin commands. This ties every adapter to the whole manager. They should depend only on the narrower skin-view interface instead.

Right now TzkCheckBoxWnd's constructor takes a TsSkinManager*, Hover reads Skin().Manager into a TsSkinManager*, and the file includes sSkinManager.h. The other adapters do the same. TzkMainWnd's constructor stores the pointer in skin_.Manager, falling back to DefaultManager(). MainCommand and ScrollCommand reinterpret the command's Param as a TsSkinManager* and compare it against it to decide `own`. I want every adapter to work against TsSkinView from sSkinView.h instead. That has to happen in the base TzkMainWnd and in each derived constructor at the same time, because the derived constructors pass `manager` straight down to it.

Before switching the checkbox over, I need to check that TsSkinView provides everything the adapters call. In this file that is only the null check in Hover. Across the others it includes Active, AllowGlowing, HotWindow, SetHotWindow and ForgetHotWindow. Skin().Manager and DefaultManager() probably need retyping too. The `own` comparison needs care. It compares a reinterpreted pointer with skin_.Manager, so it only works if whoever sends the command puts the same TsSkinView address into Param. A test should confirm that a zcSkinRefresh sent for the adapter's own view is treated as own and one from another view is not, and that a checkbox built with a null view falls back to the default.